When a release file is checked against the system's copy, its size is asked for twice: once for the size comparison and again inside the checksum. Each ask costs a system call per release file, and most are unchanged. The check should measure the file once and sum exactly that many bytes.

Today SystemCopyMatches asks AskSystemCopy for the stored size and sum. It compares size with file.GetLength() and, only when they agree, compares sum with file.GetChecksum(). GetChecksum opens the file if it is closed, seeks to the start unless m_atStart, and catches up the rewind. It then calls GetLength() again before summing. So every matching file is measured twice, and the second measurement could differ from the one just compared. I keep the parameterless GetChecksum for other callers but have it delegate to a CNVFile::GetChecksum(uint32_t length) overload. SystemCopyMatches then takes the length once and passes that same value on. Keeping the short-circuit means the sum pass still runs only when the sizes agree.

The overload does not open the file. It returns 0 when the file is not open, and also when the file holds fewer bytes than asked. I still need to confirm that the file is open by the time SystemCopyMatches sums it, probably through GetLength. A test should cover several cases. A closed file gives 0 and stays closed. A length of 0 gives a sum of 0. Partial lengths, including 3 and 10001, give the byte sum of that prefix. The full length gives the whole sum. One byte more than the file gives 0. After each call the file should still seek to 0 and read its first bytes correctly.